Commands reached over IPC and commands invoked directly through the dispatcher can end up being placed on threads by two separate sets of rules. The gateway decides on its own whether a command runs on a worker or on the main thread. Where a command runs should be decided in one place, so an IPC request and a direct call always run the same command the same way.

Right now `IpcGateway::handle` looks up `config::kCommands[*index].mode` itself. For a task command, a body still to arrive, or a body over `kMainThreadBodyLimit`, it spawns work through `dispatcher_.runtime()`. That work reads the body, calls `dispatcher_.run` for task commands, and posts everything else back through `post_to_main_`. So the gateway duplicates the dispatcher's placement decision, and it needs a `runtime()` hook that only exists for this. I want the dispatcher to own placement through a dispatch entry point. It takes a call source that knows how to read the call, whether that read may block, and whether the call is already at hand.

To support that, the gateway gets a static `read_pending`. It reads the body and, on failure, answers on its own with 413 or 400, returning nothing. `MainPoster` moves to sit beside the dispatcher, and the gateway keeps it only as an alias. Names the dispatcher doesn't know, such as the shell's `version` and `listen`, still reach the main thread through the dispatcher and then go to `answer`, which now takes the call by const reference. The edge cases are a failed read, which must not be answered twice, and a call that is at hand, which goes straight to `then` with no post. A test should check that a task command and an inline command run on the same threads whether they come over IPC with a small or a large body or through `invoke`.